The config utility treats the short-name file warning as a plain information message. When changing the network it always shows the same generic text. It also says nothing when no network settings tool opens. Users need the right kind of notice, instructions that fit their machine, and a clear error when the settings cannot be opened.

Right now CheckName reports the short-name problem through user_.ShowMessage. With message boxes, that gives an information icon for what is really a warning that the chosen file will not work as it is. I'm adding a ShowWarning entry to the user interface. Its default falls back to ShowMessage, so existing test doubles probably keep recording it as a message. The message-box user shows it with a warning icon. A test should open each kind of notice and check its icon: warning, critical and information.

ChangeNetwork currently always shows NetworkChangeMessage and ignores the bool from OpenNetworkSettings, even though that bool already signals when no tool is installed. I'm letting the platform supply its own help text through NetworkSettingsHelp. An empty string falls back to NetworkChangeMessage. When OpenNetworkSettings returns false, I show an error telling the user to use the system's own network settings instead.